The installer takes only one archive at a time. If several files are dropped on the window, every file after the first is ignored, and the file chooser returns a single file. Users want to pick or drop several archives and install all of them in one run.

Right now frmMain works with one archive from start to end. Form_DragDrop keeps the first non-folder path and the first folder, and stops looping once both are filled. cmdAction_Click reads the file box as one path and passes that string to StageFiles, which hands it to install::StagingPlan. OpenFile returns CommonDialog::FileName, which holds just one path. To accept several archives, StageFiles in this header must take a std::vector<std::string>, so the header also needs <vector>. The OpenFile comment has to say that it still returns the first path while Dialog.Selection carries every chosen file.

I will keep the text box as the single source of truth rather than store a separate list on the form, because Ok already runs CheckInputs against the box text. The install side then needs a way to write several paths into the box and to split them back out: ArchiveBoxText and ArchivesInBox. ScriptCommandLine needs the archive count. In Show, the dialog code must fill Selection from the NUL-separated buffer, and chooser::PickedFiles must tell a single full path apart from a folder followed by names in that folder. CheckInputs probably needs a look so it can handle a box that holds several archives. Tests should cover PickedFiles in both forms, the round trip from box text to archives and back, a StagingPlan with more than one archive, and a drop that mixes files and folders, where only the first folder is used.